A report page saved to a file carries nothing machine-readable about which report it is or what day it ends on. Anything that opens such a page later can only guess from the visible text. Every generated report page should state its type and last covered day, so it can be read back reliably.

Today PageHead takes only a title and writes the head with nothing but that title before opening the body. So a daily or periodic report saved to disk says nothing about itself beyond its visible content. I add META elements to the head, ReportType and ReportDate, built by a ReportMeta helper. PageHead gains an optional meta argument that defaults to empty, so other pages that call it stay as they are. DailyReport and periodicReport pass ReportMeta(type, reportEnd). The stated day is reportEnd minus one day, because reportEnd is the exclusive end, and it is written as an ISO date.

Reading the page back goes through ReadStatedReport. It uses a case-insensitive regular expression on NAME and CONTENT with single quotes. A type outside DailyReportType..QuarterlyReportType becomes 0, and a missing or bad date becomes an invalid QDate. Tests should round-trip each type, check that the last day is the day before the end, and check that a page without the meta, or with an unknown type, yields none.